The limit on how many scores one sender may submit per minute is kept only in each site process's memory. When several site processes share one database, a sender can reach each process separately and get that many times the configured limit accepted. The limit should hold over every process on the same store, whether SQLite or PostgreSQL. A sender that has reached its limit within the minute should be refused, with nothing stored. Double posts should count against the limit. The record of recent sends should stay small instead of growing without bound.

Today Submit asks an in-process SenderLimit, keyed by the sender's address group, whether to allow a submission. It keeps a deque of time points per address behind a mutex and prunes the map once it passes a size bound. That check is correct inside one process but knows nothing about the others. Two site processes on the same database each let a sender through up to the limit, so the effective limit is multiplied by the number of processes. The cause is where the state lives: the only thing all processes share is the store.

So the count has to go in the store, and it should run inside the same transaction that accepts the score. A separate round trip before Accept would reopen the race between processes. On SQLite, Accept already begins with BEGIN IMMEDIATE, which takes the write lock, so counting recent sends and inserting the new one there is serialized across every process with no extra locking. On PostgreSQL the store calls a count_send function inside its BEGIN before accept_score. Its internals still need a look to confirm it serializes per sender. The call passes the sender, the send time, the limit, the window and how many expired rows to clear. The caller supplies the send time in milliseconds from the site's clock, so tests can set time exactly. NewScore gains sender, sendsPerMinute and sentAtMs. Acceptance gains overSenderLimit, which Submit turns into the same TooManySubmissions refusal. I keep the in-process check in front as a cheap first gate, and it has moved to its own header.

Edge cases come from the exact bounds. The SQLite code and the shared query count sends with sent_at strictly greater than sentAt minus 60000 ms. So a send exactly one minute older no longer counts, while one at 59999 ms still does. A double post is counted even though nothing is stored, because the count happens before the insert and is committed. Only an over-limit send rolls back, so it leaves no trace. A limit of 0 disables counting.

Growth is controlled by deleting up to kSendsClearedPerAcceptance expired rows on each counted acceptance. Clearing four per acceptance while adding one means the table settles at about one window of sends, with no sweeper needed.

The test has to pin this down across separate store objects on one database, the way site processes would be. Two stores take interleaved sends from one address with a limit of 3. The steps cover the double post counting, an over-limit refusal, a /64 group counted apart, refusal at 59999 ms and acceptance at exactly 60000 ms. At the end only four scores should be stored. Next, four threads each open their own store and race ten sends from one sender with a limit of 5; exactly five must pass. After that, 200 senders each send once, one per second, and the recent_sends table must hold exactly 60 rows. To read that count I need a small helper that queries the table directly through libpq or sqlite3, and the racing threads need an include for <mutex> in the test. A stored score must never also be flagged over the limit.

Finally, the query plan test should get a case for kSendsOfSenderQuery, requiring it to read through the recent_sends_by_sender index on both backends. Otherwise the count would probably scan the whole table on every acceptance.